The helper that locates a process's docked (tray-embedded) window returns the wrong position: the coordinates come out relative to the window that embeds it, not to the screen. Anything that uses this rectangle to find or click the tray icon then aims at the wrong spot. It should report the window's on-screen rectangle, consistent with how other window rectangles are reported.

dockedWindowOf searches xdotool for visible windows of the pid. For each one it issues an xcb_query_tree and an xcb_get_geometry request, and it treats the window as docked when its parent is not the root. It then builds the QRect straight from the get_geometry reply. The trouble is that get_geometry gives x and y relative to the parent. For a reparented, embedded window that parent is the embedder, so the origin is close to zero rather than the window's place on screen. The width and height are right, but the position is not.

There is already windowGeometry(id), which I expect gives screen-relative rectangles for the other lookups here. I'll probably lean on it rather than translating coordinates by hand with xcb_translate_coordinates. The query tree stays only to decide "docked", freed right away, and the first docked window returns windowGeometry(id). One difference: if that call yields nothing for a docked window, the loop stops there instead of trying later windows. A test should check that the rectangle lies over the tray icon's real screen position, not near the origin.